When a value typed into a cell's edit is refused as "not a number" and the message box closes, the focus goes back into the edit. Under a real window manager, though, the screen reader user hears the window's name rather than where they are. They should hear the value's edit announced, with the item name and the text still in it, so they know they can retype the value.

Today the form's eventFilter watches only Grid1 and Edit1 for focus in and out. On a return from another window it hands the control to m_returnSpeech.back, which says it once the command has ended unless something else has already said where the operator is. The cell edit is not watched, so when focus comes back to it after the refusal box, nothing says it. Then, probably, the silent-window fallback says the window's name. The existing test does not catch this because it does not check what is heard, and the fake box hands focus back synchronously, before message() returns. A real window manager gives focus back only after the caller has moved on.

I will install the filter on m_cellEdit as well. That routes its return-from-window focus through the same m_returnSpeech path. controlEntered gets a branch that speaks the row's item, then "の　数値入力 ", then the edit's text, guarded by currentRow() >= 0. An ordinary focus-in to the edit should not call controlEntered, because the edit says itself as it opens. Otherwise the opening would be said twice. In the fakes, takeTheFocusAWhile takes a backLate flag and restores the active window from a 50 ms single-shot timer, so the test reproduces the late focus return. The test turns standard speech on and waits 400 ms, past the point where a silent window would be named. It then checks that the last thing heard is "上余白の　数値入力 abc". After that, typing "4" must still be stored.